The disk-image fuzz target reads only a handful of chosen offsets: the start, the middle, the end, and two offsets derived from the input. Most clusters of a small image are never read, so faults in reading them go unexercised. The harness should also walk the whole disk so that every part gets read.

Today fuzzDiskImage builds a short list of offsets. It has 0, end / 2, end minus the buffer size, and two values taken from the input bytes (a u64 near the tail and a u32 at 16 scaled by 512), each reduced modulo end. For each offset it reads up to one buffer's worth, clamped so the read stays within end. Any cluster that none of these land on is never read, so that part of the image's read path escapes the fuzzer. I want to keep the chosen offsets, since they reach input-steered spots. After them I also want a sweep from 0 to end.

To avoid writing the clamping logic twice, I'll move it into a local readAt lambda that both loops call. The sweep's step is the larger of the buffer size and end / 64 + 1. On a small image the step equals the buffer size, so the reads touch every byte once. On a large image the sweep stops at about 64 reads and doesn't blow up the time per input. The +1 keeps the step nonzero. The clamp in readAt still bounds the last partial read. When end is 0 the sweep loop doesn't run, because the condition offset < end fails at once.